After Create, the staged export table reads its column names back from the database and keeps them as a second list beside the one it was created with. Packing an entry's exact values should rely on one list of names, so the two cannot drift apart.

Today Create commits the new table and then calls TableColumnNames to fill storedNames_. It already holds the same names in columns_. The exact values are packed against storedNames_ in Append, and StoredNames() hands that list to callers who pack their own. This costs a query per Create and keeps a duplicate member. It is also a second source of truth, while the reader (TEntryValueReader) rebuilds its names from the rows table. I am dropping storedNames_, packing against &columns_, and having StoredNames() return columns_. The comment moves to the accessor in the header.

This only holds if columns_ matches, in order and spelling, what the table reports. The header says "oid" comes first, so names probably already includes it. I still need to check how Create builds names against how the table is made. The writer losing its names argument goes with this. A test should stage rows with exact values that omit some columns, publish them, and read them back through TEntryValueReader, so the names left out come back correctly.